Every rain program repeats the same startup and closing boilerplate. With no arguments it runs the dialogue. With an accepted argument count it reads the command line. Any other count prints usage. A finished dialogue ends with "Processo concluido! Aperte uma tecla para sair..." and a key press. These copies can drift apart, so this behaviour should be defined once and shared.

In run_resume_chuvadas the lambda passed to run_program checks three cases itself. Empty args go to modo_interativo. Exactly 8 args go to modo_linha_de_comando. Anything else calls escreve_utilizacao and returns 0. The interactive path ends by writing the completion line and calling wait_key. The fatia, desenha, rastreia and ajusta programs carry near-identical copies. They differ only in the accepted counts: 6, 6, 8 or 9, and kArgumentCount. I'm adding a run_dialogue_or_command_line helper next to run_program. It takes a list of accepted counts plus one callable for the dialogue and one for the command line. It prints usage through program.write_usage, which should be the same escreve_utilizacao that kResumeChuvadas is built with. I'm also moving the closing line and key wait into Console::end_dialogue.

A list of counts rather than a single number is what rastreia's 8-or-9 case requires. Ajusta_Leituras shares its post-parsing work, so I'll lift that into a converte function that both callables call. Resume keeps its count of 8 and its return values. The test should pin three things. Empty args reach only the dialogue. Each accepted count reaches only the command line and returns that callable's code. An unlisted count prints exactly the usage line and returns 0.